The window's sing-back panel is gaining a song's course and a practice tempo, but everything it would need lives only inside the command-line learn session. That includes running a chained run of phrases, joining their judgements into one take, loading text at a tempo without touching the song's side files, combining a step's tempo with the chosen one, and working out the next due day for the summary. The window should reuse that behaviour rather than copy it, and the command line must keep printing the same step headings and summary as it does now.

At present the learn session owns several pieces that are not specific to the command line. `Joined` stitches the phrase judgements of a chained take into one, shifting each note's target by the lengths of the phrases before it, summing hits, and keeping `nothingHeard` only when every part heard nothing. `LoadQuietly` sets the tempo, copies the text into the player's buffer, loads it inside a `CBuildOnlyScope`, and compares `LoadCount` before and after. The step tempo is a `std::clamp` of the step's share times the chosen share. `WriteSummary` counts known phrases and finds the next due day in a loop of its own. `ChainedTake` also sits under the cli folder.

The window session now needs the same things. Its `OnTempoChosen` reloads the score text quietly at a new tempo, its take keeper can route a course's chained takes elsewhere, and it records `tempoPercent` with each try. Copying these pieces into the window would let the two front ends drift apart. So I move them into shared homes. The joined judgement becomes `course::JoinedJudgement`. The quiet load goes into playback as a free `LoadQuietly(player, text)`. The tempo combination becomes `CombinedTempoPercent` next to `ScaleTempo`. Next-due goes into course history as `NextDueDay`, beside `CountStandings`. `ChainedTake` moves to playback. Once this is done the learn session no longer needs `<algorithm>` or `<cstring>`.

I separate the tempo from the quiet load on purpose. The old helper set the tempo itself. The window reloads at a tempo that it has already put on the player, and the learn driver can call `SetTempoPercent(tempo)` just before loading. That keeps the shared function to one job: loading text without writing side files, and reporting whether the load count went up. I also considered putting the tempo helper in the course code. The clamp bounds are playback's constants, though, so `PracticeTempo` is the better place.

For the summary I could have kept the known count inline. `CountStandings` already computes it, so I use `counts.known`. The next-due loop needs care in its edge cases. New phrases are skipped. A phrase still being learnt is due tomorrow. A known phrase is due at its `nextReview`, and the result is raised to at least tomorrow, so an overdue review still reads as tomorrow. While every phrase is new there is no next day, and the summary prints "-". The old loop dereferenced `nextReview` for a known phrase without checking it. The shared version falls back to tomorrow when a known phrase has no `nextReview`. Because the floor to tomorrow now happens inside the function, the caller passes `*next` straight to `DayText`.

Other code moves with this. The CLI tests include `playback/ChainedTake.h` instead of the cli path. The build lists probably need the moved and new sources added, and that still needs a look. `CCoursePane` and the session's new accessors (`Practice`, `ScoreText`, `ScoreFile`, `Today`, `SetTakeKeeper`) are the window side that consumes these pieces. `Practice` moves from private to public so a course can reach the history.

Tests should cover the following. `CombinedTempoPercent` multiplies the two shares and clamps at both ends. `NextDueDay` returns no day when every phrase is new, tomorrow when any phrase is being learnt, the earliest review among known phrases, and tomorrow when a review is already overdue. `JoinedJudgement` offsets each part's note times by the lengths before it, sums hits, and sets `nothingHeard` only when all parts heard nothing. The existing learn-session tests should keep passing unchanged and still print the same summary line.